Saving several related values to the profile (INI) file today means one full rewrite of the file per value. A reader that opens the file between two of those writes, or a crash partway through, sees some values new and others old. The recent list and similar callers need to store a group of values together. The whole group should land in a single replacement of the file. If any one value in the group would be refused, the file should stay exactly as it was. All the existing rules about layout and line preservation for single writes must keep holding.

Right now `WriteProfileText` does everything in one go. It validates the section, key and value, loads the file with `LoadFile` and gives up if the result is `kUnusable`. It then finds the key with `FindKey` and builds the updated text, putting the UTF-8 mark back first if the file had one. Finally it writes everything with `WriteFileBytes`, which renames the new file into place. Because the unit of atomicity is one call, several calls in a row give a reader or a crash several moments where the values are half written.

My plan is to separate computing the new content from touching the disk. I'll move the validation and the splicing into a local helper, `WithValue`. It takes the current content as a string_view and returns the rewritten string, or nothing when the write would be refused. The new `WriteProfileTexts` then loads the file once and folds each `ProfileEntry` through that helper in order, feeding each result into the next entry. It writes once at the end. `WriteProfileText` becomes a one-entry call of it, so there is a single path for both.

Another design would check every entry up front and then apply them. Folding is simpler, and it is just as all-or-nothing, because nothing reaches the disk until every entry has succeeded. Running the entries in order matters. A later entry sees sections and keys that earlier entries created, so two new keys in a new section should end up in one section and not create the section twice. I'm also moving the UTF-8 mark out of the helper: it gets inserted once after the loop. If the helper added it, it would be added again on every pass. The `kUnusable` check stays before any entry is applied. An empty span still loads the file and rewrites it unchanged, which I think is harmless. The header needs `<span>` and the struct, and its opening comment should describe values in general rather than single ones.

Tests should check these cases:
- A batch where one entry has a bad name or an unstorable value leaves the file byte for byte as it was, including a file that did not exist before.
- Several entries that create the same new section produce one section header.
- A later entry for the same key wins.
- A file with the UTF-8 mark keeps exactly one mark after the write.
- Single-value writes behave as they did before.